Access specifiers in the reader classes of this header sit flush at column zero. The rest of the code base indents them, and a neighbouring declaration wraps long parameter lists at a wider width. The header should follow the project's formatting style so it stops standing out and stops causing formatting churn.

PatchBodyReader and PatchRunReader both write public: and private: at column zero, while their members sit four spaces in. Elsewhere the formatting appears to be moving to a common style: another file rewraps the ParseUpdateList parameters to fill a longer line. That suggests the project is applying one formatter configuration everywhere, with access specifiers indented two spaces, halfway to the member indent. I'll indent the four specifiers by two and leave everything else as it is.

This is whitespace only. The members, the comments about Next giving the same result after End or Malformed, and the declarations of offset, body_, pos_ and done_ all stay as they are, so behaviour cannot change. I could reformat by hand, but running the project's formatter is more reliable, and other headers probably need the same treatment. No new test is needed. A clean build, the existing tests passing, and a formatter check that reports no diff on this file cover it.